Typing a transport-package code at the access form should make the package. While it is being built, the form must show "AGUARDE..." and refuse further presses. Otherwise the user sees a frozen window and might start a second package over the same files.

Today Acesso handles an empty entry, the maintenance "ligar" codes and operator lookup. It has no path for a transport package. JanelaAcesso hardcodes Label1's text as "Código de Acesso" and keeps no pointers to the label or the buttons, so the logic has no way to change the caption. Packaging runs synchronously, which means the event loop never gets a chance to paint. A caption set by the usual route would only appear after the work had finished.

My plan is to keep the state in Acesso: a legenda_ that starts at "Código de Acesso", and an ocupado_ flag. ok() returns early when ocupado_ is set. The view installs a std::function redesenhar callback. It updates the caption and disables OK and Sair, then calls repaint(), which paints at once. The view clears the callback in its destructor so the logic never calls into a dead window. The callback stays optional, so the logic can run headless in tests. Tests should check that ok() does nothing while ocupado_ is set, and that the caption and the flag change when packaging starts.